Opening a MIDI file loads the synthesiser configuration and its SoundFonts before it knows whether the file holds a playable song. A list full of broken or non-MIDI entries therefore pays that slow load for nothing. Only a file that actually reads as a song should trigger it.

Today MidiSoundFile::Open checks MidiConfigLoaded() right after taking the lock and calls LoadMidiConfig on timidity.cfg from the program folder. That happens before the bytes are read and parsed, so every refused file (text, empty, a bad header, a missing path) still sets up the synthesiser. Loading SoundFonts takes far longer than rejecting a file. The fix is to move the check to just after the song parses and its warnings are logged, before m_title and m_song are set. Early returns for unreadable files then never reach it. I keep it inside the lock and leave the path and clock setup where they are.

The test for refused files should start from a freed configuration by calling FreeMidiSoundFonts. It should keep a live MidiSoundFile around, probably because a live source keeps a loaded configuration loaded. After the refusals it should assert that no "loadcfg:" log line appeared and that MidiConfigLoaded() is false. Opening a valid melody should then flip it to true.